When a delivery's descriptor cannot be read, for example because a folder sits where the file belongs or the file holds bytes that are not text, the error message tells the user the whole Taviro installation has a wrong structure and should be reinstalled. That advice is wrong for one bad delivery. A descriptor that is a folder is also not reported at all: its delivery just vanishes. Each such fault should appear on its own line, saying which file it is and what is wrong. The reinstall advice should remain only for descriptors found in the wrong place.

Today `ErrorMessage` puts the fixed "wrong structure, please reinstall" text in front of every entry in `m_errorList` and joins them all, quoted, with spaces. The list holds two kinds of entries. Some are folders where a descriptor sits out of place. Others are full sentences that name a file and its fault, such as a delivery descriptor that cannot be read. Treating both the same way turns a local, explainable fault into advice to reinstall, and run-together sentences are hard to read.

The folder entries end in '/', so I can tell the two kinds apart when the message is built instead of changing how the list is filled. Sentences are joined with "\r\n". Folders are quoted and space-separated as before, under the reinstall header. That header appears only when at least one folder is listed, after any sentences. If only sentences exist, they are the whole message.

Separately, in `VerzeichnisDurchsuchen`, a directory named `kDeliveryDescriptorFile` at depth 2 passes `is_directory`. It is then either entered or skipped, and the delivery disappears without a message. I will exclude that case from the directory branch so it reaches the normal descriptor handling, which should report it as not a regular file. I need to confirm that path really reads it as a file.

A test should pin the exact message in two cases. First, a folder descriptor and a random-bytes descriptor should give two lines and no "reinstall", while the good delivery is still listed. Second, adding a misplaced descriptor at the root should append the header and the root folder. I should also check that the log contains the same text.